The JACK driver tests open their helper clients (probes that list ports, the patchbay that cuts a cable) each in its own way, calling libjack directly with its own status variable. The tests should open them through the shared test-support path and keep probes quiet. One case that cuts a peer's source and brings it back can also crash: when the cut fails, for instance because the server cannot start again, the test goes on and uses a peer that is gone. It should stop there with a clear failure, not crash.

Today PortsNamed and OurPortsAreNamedAfterTheirPeers each declare a jack_status_t and call jack_client_open("probe", JackNoStartServer, ...) themselves. The other JACK test files do the same, and JackPeer::Open too. JackPeer silences libjack only when Setup::quiet is set, by installing empty error and info functions. The support header is taking over that job: JackPeer now keeps quiet_ and hands it to a shared OpenTestClient, and the other suites call it with JackNullOption and true for probes and patchbays. I change both probes here the same way, so every client of the test server opens through one place. Probably that place also handles the no-start-server option and silencing, so the probes stop printing libjack noise.

The "patchbay" case of ThruNeverCompletesAMessageWhoseSourceWent calls PatchPorts(..., false) to take the cable out. That helper is being split. The support header's comment explains why: a program whose libjack calls go through a loader that forwards only some functions links only the ones it calls. One helper that picks jack_connect or jack_disconnect at run time pulls in both. So the call site moves to UnpatchPorts, and PatchPorts loses its third argument. I need to check that nothing else still passes false.

The crash comes from how c.cut() is called. It is a lambda that uses ASSERT_TRUE, and a fatal failure inside it returns only from the lambda. The loop then runs PeerConnected() and peer->Send(...). If the cut fails partway, for instance because the server cannot start again, there may be no peer, and that is a null dereference. Wrapping the call in ASSERT_NO_FATAL_FAILURE(c.cut()) ends the test at that point, and a comment there should say why. As a second guard, PeerConnected returns false when peer is null, so even a path that reaches it without a peer fails an assertion instead of crashing. I would rather not add a null check before every Send, because ending the test after the first fatal failure is clearer.

To test this, the thru case should still pass on a normal run, with the cable back and the message never completed. If I force a cut to fail, for example a server that will not restart, the test should record the cut's fatal failure and the one ASSERT_NO_FATAL_FAILURE adds, and then stop, with no crash. The probe helpers should still return "(no server)" or fail ASSERT_NE(probe, nullptr) when no server is running, as they do now.